Several widget and canvas test files each define their own small pixel-reading helper, variously named `at` or `pixel`, that converts an image pixel to a TColor. Some also carry their own blank-image and painted-pixel helpers. The copies drift in name and form. The tests should read pixels in one consistent, shared way so new tests don't copy the helper yet again.

In this colour-button test, an anonymous-namespace `at` wraps `FromQRgb(image.pixel(x, y))`. The label test has the same function under the name `pixel`, and the grad box test repeats `at`. The canvas test also keeps `blank` and `painted` helpers. Each file carries its own copy of the same few lines. I'll move these into one shared test support header and use that in every file: `At` for reading a pixel, `Blank` for a filled RGB32 image, and `PaintedPixels` for the set of pixels that differ from the background.

Here the work is small. I include the shared header, drop the local `at`, and change its two call sites to `At`. The expectations stay exactly as they are: lime's dark shade at (0, 0) and the lightened ellipse colour at (2, 2). The behaviour must match the removed copies exactly. That means the same `FromQRgb` conversion, and the painted check must still mask off alpha, so the existing assertions remain the real test of the refactor. In the label test I should also check that `rendered` still fills with the `under` colour once it goes through the shared blank-image helper.